Importing a project file keeps each tFile row's FilePath exactly as the project file wrote it. A crafted or broken project can therefore give an attachment row the path of the bid document, or put a tender-side row's path in the bid folder. Deleting that attachment later removes the bid document along with it. After import, every file row should name the file that was actually copied for it, in the ZBFile or TBFile folder of its own side. This should hold whatever path the project carried, including paths written with forward slashes.

Today ImportPrjData reads each listed file row and checks the file name, rejecting invalid paths with "[项目文件含有无效的文件路径]". It then records the name and FileZTType side in `files` so the file can be copied into place. The tFile insert it queues keeps every parameter as read from the project database, FilePath included. So the stored path comes from the project file, while the copied file sits where the importer put it. Nothing forces the two to agree. Any later code that deletes a row's file by its FilePath, as attachment deletion probably does, acts on whatever path the project supplied.

The simplest fix is to overwrite the FilePath parameter of the queued insert with a path computed from the project name, the side and the file name. That is the same place the file is copied to. I'd rather not validate the given path against the expected one and reject mismatches. Rejecting would break imports of projects whose paths merely use slashes or an old project name. Rewriting also guarantees by construction that no two rewritten rows name the same file unless they share a name and side. The path format "Project\<project>\ZBFile\File\" for tender and "...\TBFile\File\" for bid belongs next to the other stored-file helpers, so it should become a shared function in the store code. The importer only needs to know where FilePath is bound in the insert: after PrjName, FileName, FileType and FileZTType, so index 4. I'll name that position with a constant and comment it, since it depends on the column order of the insert statement.

The rewrite applies only when the side is FileSide::Tender or FileSide::Bid. Rows with some other FileZTType keep their original path, and I should check separately what the copy step does for them. Rows rejected earlier never reach this point. The insert for the current row has to be `inserts.back()`, which holds only if the insert is queued before this file-name handling. That ordering needs confirming in the loop.

The test imports a sample project with an extra attachment, FileType "5", and varies the side and the given path. In the first case a bid-side attachment names the bid document's path and must be stored under its own name in TBFile. In the second a tender-side row gives a bid-folder path and must land in ZBFile. In the third a forward-slash path must come out backslashed. In every case the tender and bid document rows keep their expected paths, the attachment row holds the computed path, and the file at that path contains the attachment's bytes. That last check ties the stored row to the copied file rather than only to a string.